When a second window is opened with --new-window beside a running reader of the same document, that second window never becomes reachable. Once the first reader ends, whether it exits cleanly or is killed and leaves its server name behind, the next call for the document opens yet another window instead of going to the one still open. Calls should reach the surviving window, which then shows the requested topic, and no extra window should appear. A test should cover both ways the first reader can end.

Today ReaderServer::listen tries the document's server name once. If that fails with AddressInUseError, it probes the name, and when a live reader answers it returns false and stops there. A window opened beside a running reader therefore never listens. Nothing makes it try again after the first reader goes away, so a later call finds no server and opens a new window. Removing the leftover name up front is not an option. Qt moves a new socket over whatever file holds the name, so it would silently take the name from a live reader. The probe has to come first every time.

I don't want to rely on the first reader handing off as it exits, because a SIGKILLed reader does nothing on its way out. So the waiting reader has to check again on its own. I'll put the probe, removeServer and listen into one step that reports whether the name is now ours, held by a reader, or failed. listen runs it once and, when a reader holds the name, starts a timer that repeats the step about every second. The timer stops once we are listening or on a real failure. listen should also stop that timer and close the server before starting again, so a repeated call does not leave the timer running or the server still open.

The test opens Guide.scv, then a --new-window reader at topic 2, and checks that askReader still reaches the first window at topic 1. It ends the first reader with SIGTERM in one row and SIGKILL in the other. I keep that reader in a std::optional so it can be destroyed right after the signal. The test then waits up to ten seconds for the survivor to answer at topic 2. A call with --topic-number 3 must exit 0 and move it to topic 3, and exactly one Guide window must remain.